When a layout zip is installed and the staging disk fails during the check of what was unpacked, the failure is reported as the zip's fault. This happens when a staged folder cannot be listed, or when a staged item cannot be moved or removed while folders differing only by case are merged. The zip may then be treated as bad when it is not. Failures to set up the staging folder also lose the system's reason for the failure. Disk failures should be told apart from refusals of the zip and carry the system's reason, so the user sees the right notice.

Today `CheckStagedLayouts` answers with a single string: empty when the staged layouts may be installed, otherwise the words of the refusal. Every cause funnels into that string. `Entries` writes "cannot read …" into an error string when the directory iterator fails. `FoldInto` returns `MoveItem`'s or `DeletePermanently`'s error text as if it were a clash. `CheckCase` passes any of these up unchanged. The caller cannot tell a zip that holds two names differing only by case from a disk that refused to list or move something, so it files everything but the reserved name under `LayoutInstallFault::kZip`. A disk fault should instead leave the zip alone and tell the user about the disk, with the system's reason when there is one.

I'll make the check answer with a `StagedCheck`: the refusal words plus a `diskFailure` holding the platform failure. `Entries` takes that answer by reference. When the iterator fails it writes both the words and `ec.value()` into `diskFailure.err`. `FoldInto` and `CheckCase` become bool-returning recursions that fill the same answer and return false where they stop. A small helper moves a failed `PlatformResult`'s error and failure into the answer, for the move inside `FoldInto` and the final removal of the emptied folder. Real zip refusals stay as they are: the "too many folders deep" case, "the zip holds both …", the staging-name entry, something outside `layoutFolder`, and "the zip holds no layout". They set only the words and leave `diskFailure` empty. A plain bool or enum "disk at fault" would not be enough, because the caller wants the errno to pick the notice that quotes the system. Threading one answer through the recursion keeps the first failure's words and reason together without rebuilding them at each level.

One subtlety matters. `Entries` still returns the entries it did read before failing, and the loops still walk them, as before. Afterwards, `!found.refused.empty()` stands in for the old `!error.empty()`. A nested call that stops sets `refused` and returns false, so the stop propagates. `CheckStagedLayouts` runs `CheckCase` only for its effect on the answer and then returns the answer.

Staging setup gets the same treatment. `LayoutStaging` gains a `why` failure. In `LockMark`, the failed open and the failed lock record their errno there before building the message, since the later call to `message` could otherwise read a changed `errno`. The failed `mkstemp`-style root creation in `OpenLayoutStaging` does the same. There is also a gap in that function. When the mark was written but `create_directory` failed, the message said only "cannot write into root" with no reason. It should append `ec.message()` and store `ec.value()`. When the mark itself failed, it should copy the `PlatformResult`'s failure.

The caller in the install code has to change with this. It should run the check only on a good unpack and keep the reserved-name path as a local fault. When the check refuses, it should fold the answer into the unpack result, so one decision (probably `ArchiveMayGo`) says whether the zip is at fault or the disk is. Then the failed swap can use the system-says notice when `why` is set. The update path builds its staged-index check from the same kind of answer, so I'll keep the field meanings consistent with that.

Tests should pin several cases. An unreadable staged subfolder must yield non-empty `refused` and a nonzero `diskFailure.err`. A name clash, an empty staging folder, a reserved name and an entry outside `layoutFolder` must each yield only words, with an empty failure. Case-differing folders must still merge and leave the staging tree clean. A staging open whose unpacked folder cannot be made must report the reason in both `error` and `why`.